The words-file benchmark for the '44' command prints how it compares with an awk pass that collects the distinct words, but its exit status never reflects that ratio. A run far slower than awk still passes as long as the dictionaries gained the right words. The allowance is also looser than wanted. The benchmark should be held to 3 x awk and fail when it misses. Its header should describe the runs it actually makes.

At present `main` calls `print_ratio` with a literal 4.0 and ignores what it returns. The exit code is `m.ok && gained`, so it checks only that the runs went through and that each dictionary gained exactly its alphabet's new words in first-appearance order. The speed target is advisory, and a regression would never turn a run red. The header comment is also stale: it speaks of "medians of five", while the program runs `kBenchRuns` rounds and its own stderr line reports that count.

I will name the target as a `kTarget` constant of 3.0 next to the other benchmark constants and pass it to `print_ratio`. I will keep its result as `met` and return `met && gained`. That drops the separate `m.ok` term, so I still need to confirm that `print_ratio` reports failure when a run failed, not only when the ratio is over the target. Otherwise a crashed run could pass. The header will say "medians and ranges of kBenchRuns rounds", mention the 3 x awk hold, and keep the rule about the dictionaries gaining words. The stderr line that says "median of %d runs each" can stay as it is. A check should pin down that a ratio above 3 gives exit 1 even when the words were gained correctly, and that a missing word still fails the run.